The main-window tests reach the service behind the application's back. To ask the service directly, bypassing any proxy a test has put in between, they rewrite the TARVIK_SERVER environment variable, make the request, and then put the old value back. The same process-wide variable tells the application where the service lives. Test state therefore leaks through the environment, and if the variable was unset to begin with, it is left set to an empty string afterwards. The tests should pass the service address, the prompter and the printer to the window and login flow directly, so no global state is touched.

At present the fixture's `Direct` helper takes a lambda and reads TARVIK_SERVER. It sets the variable to the test service's `Address()`, runs the request, and then calls setenv with the old value. If the variable was never set, that old value is "", so the variable ends up set to an empty string rather than removed. The request functions such as `RequestOrderList` and `RequestOrderOpen` take no destination. They must be finding the server through that variable, which is the reason for the whole swap. The fixture then builds `TFrmMain` from the `TDM` and a tag, and `LoginFlow` from the `TDM` and a port. It probably reaches the prompter and printer through process-wide lookups as well.

Elsewhere in the project the request functions now take a `ServiceLink` as their first argument and return a `PostOutcome` that carries `reply`, along with `date` where it is needed. Code like `OrderDesk` and `OrderList` receives a `Seams` bundle and uses `seams.service`, `seams.prompter` and `seams.clock` instead of `ShowMessage` or `CurrentPrompter()`. This fixture has to follow that change. It gets a `Seams` member built by a test helper from the `ScriptedPrompter`, the service address and a `CountingPrinter`, and hands it to `TFrmMain` and `LoginFlow`.

With an explicit link, `Direct` stops running a callback and just returns a `ServiceLink`. It copies `seams.service` and replaces `server` with `ParseServerAddress(service_->Address())`. Copying from the seams, instead of building a fresh link, keeps whatever other settings the link carries. Only the destination changes, and "past any proxy" means exactly that. `ListOf`, `Head` and `LineOf` then call the request functions with `Direct()` and take `.reply`. They return the same strings as before, so `Newest`, `Orders` and the message helpers stay as they are.

I have to watch the member order. `seams` is initialised from `prompter` and `&printer`, so both must be declared before it. `printer` goes right after `prompter`, and `seams` comes next. `service_` is a static and is set up before any fixture instance, so calling `service_->Address()` in a default member initialiser works as long as the suite setup has already run. That is worth confirming. `seams` is also declared before `dm` and `main`, which take it by reference, so it outlives them as required. A test that puts a proxy in front probably changes `seams.service.server`, and `Direct()` still goes around it because it overwrites that field.

The tests themselves should show that nothing changed in behaviour. The orders the service holds, as read through `Direct`, should match what the window sent. They should also show that nothing is written to the environment. A check that TARVIK_SERVER is unchanged after a direct read would pin that down, if the variable is still read anywhere at all.